The pure workspace rules (checkpoint restore, tiling signature, geometry type, three-columns checks, effective ratios, rect log/description text, the windowless wait message) are reached as static members of WorkspaceController. Tests that only check these pure calculations have to go through the whole controller class. The rules should be available on their own, from a header of their own, so they can be used and tested apart from the controller. Their behaviour and their log and message texts must stay exactly as they are.

Today the test for checkpoint restore calls WorkspaceController::restoredToCheckpoint directly. With no saved layout, the function hands back the workspace unchanged. With a checkpoint and no topology key, it sets lastContainerFrame and copies the checkpoint's ratios, including none, and it leaves topologyFrames untouched. With a key, it adds or overwrites that key's frame in topologyFrames, and it creates the map if it was reset. None of this needs controller state. It is a function of the workspace and a key, and the same holds for signature, geometryType, isThreeColumns, effectiveRatios, threeColumnsRatios, rectLog, rectDescription and windowlessWaitMessage.

I'm moving these into a free-function namespace, workspace_rules, with its own header, controller/WorkspaceRules.h. The other choice would be to keep them as statics and add thin forwarding wrappers, but that keeps two spellings alive. A clean move is easier to follow. The controller's own call sites probably need updating, and that still needs a look. WindowlessApp stays nested in WorkspaceController, because the windowless message test still names WorkspaceController::WindowlessApp. So the new header probably needs the controller's declaration, or a forward-usable form of that struct.

Every test file that uses these rules needs the new include and the renamed calls. That covers the checkpoint test here and the container-frame, edits-while-shown, drift, reconcile, three-columns, geometry-type, event-wiring and windowless tests. The assertions themselves stay the same, so they pin down that behaviour is preserved. In this file that means the unchanged-without-checkpoint case, the nullopt-key case that leaves topologyFrames alone, the key being merged into an existing map, and the map being created from a reset state.